When a user clicks a link in a stored page that points to something the cabinet does not yet hold, nothing is captured. The link should be fetched and stored automatically, the same way other captures are, so that browsing stored pages can grow the cabinet.

The document pane is being rebuilt around a web view with its own scheme handler for stored documents. It now emits a captureRequested signal when a clicked link in a stored page leads to something the cabinet lacks. For now nothing listens to that signal. CaptureWindows already owns the capture machinery, with drop targets on the folder tree and the doc list, and it has a queueLinkCapture slot. The natural fix is to connect the pane's signal to that slot in the CaptureWindows constructor, since MainWindow exposes pane(). I could have the pane call into capture code directly, but that would tie the pane to capture internals. A signal keeps the two apart.

This needs the DocumentPane header included here. I still need to check that the signal's arguments match what queueLinkCapture takes. A test should click an uncaptured http link inside a stored page and check that exactly one capture gets queued. It should also check that links already held in the cabinet do not trigger one.